Simulated cameras started by the launcher do not report a serial number the way real cameras do. Each one should carry a fixed serial derived from its name, so that tools which key on serials treat simulated cameras like real ones. The number has to stay the same across restarts.

Right now spawnBrisa builds brisa's argument list from the SimRecord: --sim, the state folder, the model, the sim directory and --name. Nothing about a serial is passed, so a simulated brisa either has no serial or makes one up. Either way it doesn't look like a real camera, and its identity can't be relied on across restarts. The name already carries a stable index ("cam3"), so I'll derive the serial from it. I'll collect the decimal digits in the name into an index and add it to a base of 0x4B000000, keeping only the low 24 bits, then format the result as eight uppercase hex digits. So cam3 gives 4B000003. It's deterministic, and it needs no extra state. I'll append it to the argument list as --serial.

Edge cases: a name with no digits maps to index 0 and gets 4B000000. Digits anywhere in the name are concatenated. Indices past 0xFFFFFF wrap, which is fine for realistic counts. brisa also has to accept --serial; that still needs checking. A test should confirm that cam3 yields 4B000003 and that the same name gives the same serial every time.